Parsed JSON trees take more memory than they should, and most of the excess is in object members. Every pair carries a complete string node for its name, even though code that reads input rarely asks a pair for its name as a node. In a member-heavy document this is a large share of the tree, and it counts against the memory cap on request bodies. Pairs should keep only what they need to serialize, look up and clone their names. Existing callers that ask a pair for its name node, or change the name through it, must behave as before.

Today TJSONPair embeds a whole TJSONString as a mutable FJsonString member. JsonString() hands out its address whenever FHasName is set. TakeName moves the buffer and null flag into it. TJSONReader fills it directly. Serialization and size estimates go through that embedded node's own methods, and Clone copies its fields directly. The header already says the name is kept inside the pair to save an allocation per member. But the node is still a full TJSONAncestor-derived object with its own base, so every member of every parsed object pays for a node that is almost never used as one.

My plan is to store the name as bare state: FName for the text, FNameNull for the null flag, next to FHasName so the flags sit in the spare bytes at the end of the base. The node only comes into being when someone calls JsonString(). That call builds a TJSONString from the text, or a null one, and keeps it in a mutable FNameNode. I could instead build a fresh temporary node on every call, but that breaks callers who edit the name through the returned pointer and expect the pair to see the edit. So once the node exists it becomes the single owner of the name. I move FName into it and reset FName to an empty Text so no stale moved-from copy remains. NameText() and NameNull() read from the node if there is one and from the bare fields otherwise. TakeName writes the bare fields and drops any node. That also means a pointer someone got earlier from JsonString() does not outlive a later SetJsonString. Callers that hold on to that pointer need a look.

The writing code must not force a node into existence, or the saving is lost the first time a tree is printed. So I'm pulling the escaping logic out of TJSONString::WriteBytes, WriteText and EstimatedByteSize into free functions in an anonymous namespace. They take the text and the null flag. TJSONString's own methods become thin wrappers around them, and the pair calls the same functions with NameText() and NameNull(). Both paths keep one escaping implementation. The null case still writes "null" as bytes and nothing as text, and the estimate stays 4 for null or six bytes per code unit plus two for the quotes otherwise.

Lookup by name has the same trap. TJSONObject::Get(name) and RemovePair both call JsonString()->Buffer() today, which would now build a node for every member they scan past. They should check FHasName and compare NameText() directly. That requires making TJSONObject a friend of TJSONPair, since FHasName is private. Clone copies NameText() and NameNull() into the new pair's bare fields, so clones also start without a node.

Other things have to follow. The reader's pair construction fills FName and FNameNull instead of the embedded node's fields. The header gets the new declarations and comments saying when the node is made. The Text constructor initializes FName instead of constructing FJsonString. The comment next to kMaxBodyTreeBytes, which estimates bytes of tree per input byte, is also being revised.

Tests should pin down several things. A parsed object serializes to the same bytes and text as before, including names that need escaping. Get and RemovePair find members by name without calling JsonString(). After JsonString() is called, editing the returned node changes what the pair writes, what lookup by name matches, and what Clone copies. A null name still writes "null" through WriteBytes and nothing through WriteText. SetJsonString on a pair whose node already exists replaces the name, and later JsonString() calls return a node holding the new text. A pair without a name still returns nullptr from JsonString(), and WriteBytes on it still throws.